自社登録's 複写 copies the open books straight onto the chosen file. If the copy fails partway, the older file of that name can be left broken. The exit backup from the menu keeps an older copy whole in that case. Both copies should behave the same, so a failed copy never destroys what was already there.

Right now CompanyEditor::CopyDatabase calls Db().BackupTo(target) inside a try and turns any exception into Failed(ShownFailure("Company", e), e.what()). It writes directly to the target. The menu's exit backup goes through BackupDatabase instead, which copies into a temporary file, renames it over the target, and refuses when the target is the source. So the two copy paths behave differently when a copy fails.

I am moving that logic into one shared place, BooksBackup, and having both callers use it. The editor then calls BooksBackup::Copy(Db(), target) and passes the outcome's text and cause to Failed. The menu drops BackupDatabase and its own name building. The editor's existing checks run before any copy is made: one refuses the database in use, and one sends a name wider than kDatabaseNameWidth to UseDatabase. The test table should have separate entries for the exit backup and for 複写. Each one sets up books with many rows and an older file under the target name. The tests should pin down that a failed copy leaves that older file whole.